A span that opens with a noise call and then arpeggiates downward (for example E-5, B-4, G-4, repeating) is reported as a drum hit, when it is really a chord. It should be reported as the chord's notes across the span, while genuine drum tails still come out as drums.

Today `drumHit` first counts falls after the noise. Once it sees two consecutive falls of `kDrumFall` or more, it returns true at once. The held-key check and the `chordStretches` check only run when that loop finishes without a verdict. An arpeggio that steps down 76→71→67 falls by five and then four semitones, so it counts as a drum before the chord is ever looked at. The cause is the order of the tests.

I'll compute whether a chord starts within the first `kAttack` calls after the noise before counting falls. Two falls then return that no-chord result instead of true. This keeps `chordStretches` with `false`, which only counts a chord that repeats, so a pitch that simply falls in steps is still a drum table. The held-key check stays where it is. The doc comment above `kDrumFall` needs to say that a fast fall counts as a drum only if it does not cycle through a chord.

A new rule case should pin this down: noise, then a pulse at 76, then eleven calls stepping through offsets 5, 9 and 0. It should come out as chords G-4, B-4 and E-5 over calls 1 to 13. The existing drum cases must still pass.